When the settings pages refuse a typed value, the message box only says "输入错误" followed by the allowed range, such as "输入错误1~6", and never names the field. With many fields on a page, the user can't tell which entry is wrong. Each refusal should begin with the field's name, like "能量层数: 输入错误1~6".

Today the engrave-page tests expect the bare range text. Typing 7 into control 1552 gives "输入错误1~6", the count goes back to "5", and focus returns to that edit. A ramp of 61 in 1553 makes OnApply return -1 with "输入错误0.1~60", and the stored params and config file stay untouched. Other pages use the same bare form, including the display grid spacing, process precision and idle speed, the pen-up time's "请输入0~5000之间的整数", and the machine page's XY speed. So the fix belongs in the shared range-check message, which should take the field's label and print it first with ": ". Hand-writing each string at the call sites would drift.

For this file I'm only updating the expected texts: "能量层数: 输入错误1~6" for the level count and "斜坡长度: 输入错误0.1~60" for the ramp. Everything else these tests check stays the same, including the restored value, focus, the -1 return, and the unchanged params and config file. The other pages' tests need the same prefix. That covers integer messages like the pen time too, not just decimal ranges. I still need to check how each page finds its field label.